The end-to-end tests find the panel's controls by where their top-left corners sit in the content window. When a control moves or is resized, the lookups break or return the wrong control, even though the panel still works. Moving the skin label or resizing a note should not break unrelated tests. The tests should find each control (apply, refresh, window list, finder tool, usage text, credits) by a stable identity that has nothing to do with layout.

Today these test helpers call ControlAt with fixed coordinates. For example, the apply button is found at (280, 176), the refresh button at (280, 136), the window list at (8, 56) and the finder tool at (288, 16). The notes are found at (48, 75) and (48, 152). ControlAt walks the content window's children and matches each child's top-left corner, converted to client coordinates, against those numbers. Every layout change in the panel's Controls table therefore has to be mirrored in the tests. A control that lands on a neighbour's old corner would be matched silently.

The panel is getting child-window IDs. Each entry in the ControlDesign table now carries a ControlId from a shared header, and AddControl takes that id. OnCommand is likely to dispatch on it as well. The shared header lets the test helpers ask for a child by its ID through ControlOf, which wraps ChildWithId. ControlAt then has no remaining callers and can be deleted. I prefer this over keeping coordinates in a shared constant, because IDs carry no layout meaning. The finder tool is not among the table entries I can see, so I still need to check that it is created with FinderToolId wherever it is made. If it isn't, FinderToolOf returns null.

This file only swaps each lookup for its ID. UsageTextId and CreditsTextId replace the two note coordinates in the refresh tests. The existing tests are enough to confirm the change: the refresh test still has to see the notes hide, and the clicks on apply and refresh must reach the right buttons.